Saving a data vector or a PostScript figure writes straight into the target file, truncating it first. If the write fails partway, the user's earlier file is lost or left half-written. A failed save should leave the earlier file exactly as it was. A successful save should leave no stray files behind. The figure number should not advance when no figure was written.

Right now SaveDataVector opens DataFileName with trunc and writes the text into it. It checks is_directory first and then checks the stream state. WritePostScriptFile works the same way: it streams the figure directly into an ofstream that has already truncated the path. So the old content is gone as soon as the file opens, and any later error leaves the file empty or partial. I want one shared helper, WriteWholeFile, that writes the complete text to a part file next to the target and only then puts it in place. Both savers should call it, so the folder check and errno reporting, now only in SaveDataVector, serve both. For PostScript I render into an ostringstream first, and if the write throws I restore wb.FigNumber, since no figure was written.

The test should fill the part-file path with a directory so the write cannot succeed. It then checks that FileError is thrown and the earlier content is still there. After that it clears the blocker, saves again, and checks for the exact CR LF text and that no part file remains.